A script's font size goes straight into the system font face without any check. A negative size should mean the same as its positive value, but the smallest int has no positive counterpart. A very large size, such as a 4096-pixel face, costs about 180 MB of texture per glyph. Any size a script passes should give a face of bounded size and memory use, and the glyph should still render visibly.

Today the size a script hands to `CSystemFont::create` probably sets the face's pixel size and, through it, `cellHeight`, `textureWidth` and the glyph texture. A negative size is probably negated. For `INT32_MIN` that negation overflows. A huge positive size is accepted as given, so the texture for a single cell grows to hundreds of megabytes. I want to take the magnitude in a wider type, so the smallest int becomes a large positive value and not garbage, and then clamp it to 1024. Rejecting a hostile size would leave the script with no text. Clamping keeps the glyph drawing and caps memory, which fits the 32 MB texture budget the glyph cache seems to work against.

The test should compare each hostile size with a well-behaved reference face. -24 should match 24, and `INT32_MIN`, 4096 and `INT32_MAX` should all match 1024, judged by `getMaxGlyphSize`. For every case the texture, counted as `textureWidth` times `cellHeight + 16` times 4 bytes, must stay within 32 MB. It should also render あ (0x3042) from IPAexGothic and require more than a twentieth of the reference size squared in pixels brighter than 64, so a clamped face that draws nothing fails. The test needs `<climits>` for `INT32_MIN` and `INT32_MAX`. Other places that read the requested size, such as weight or spacing scaled from it, probably need a look too, so they use the bounded value.